The live-recording state (the sample store, the meter reading with its units, the Y scale, the recording control, channels and alarms) sits directly on the window's document. Because of that, a live recording cannot be fed, journaled or saved without the whole window. We want that state to stand as its own session. The command-line `quelm-cli record` needs to use it the same way the window does, and it should be testable on its own.

Right now CTavDoc exposes store(), reading(), yScale(), recording(), channels() and alarms() directly. Callers such as CTavView rebuild the saved recording by calling recordingFromStore with the doc's store, the units from reading().state(), and yScale(). I am moving all of that behind a LiveSession that the document owns and hands out through live(). The session gets savedRecording(), restore(), keepJournal() and discardJournal(), so the save command and the CLI ask one object for the recording rather than each putting it together again. I am not keeping forwarding accessors on CTavDoc. That would leave two ways in, and callers would keep reaching past the session.

This save-wiring test has to follow the move. Its record helper writes startTime, samplePeriodMs, staging samples and sampleCount through doc.live().store(). The expected bytes are still built with recordingFromStore over live.store(), live.reading().state().units and live.yScale(). Building them that way, not from savedRecording(), keeps the check independent of the code under test. The journal window tests change the same way. A new standalone test pins down two things: a frame reaches the recording, the alarms and, once committed, the journal, with the frame's units and the session's Y axis; and a restored recording saves as recorded.